Indexing a large recording slows down queries running against the partial index at the same time. The indexer republishes after every chunk it reads, and each publish takes the lock that queries hold. Publishing should happen less often, so queries stay responsive while indexing keeps making progress.

Right now Advance reads the file in buffer-sized chunks and hands each one to builder.Parse. After every chunk it calls Publish(), and when the store is writable it also calls store->ReleaseWritten(builder.Instants()). Publish takes the same lock that queries hold, so during a long Advance the readers fight for that lock on every single chunk. The simplest fix is to count chunks in a local counter and publish only on every fourth one. By the buffer size that works out to about once per 4 MiB, which is still fresh enough for readers. Progress reporting stays per chunk because it does not touch the lock. I prefer this to changing the buffer size because bigger reads would also change the re-read logic for records cut off at the end of a chunk.

The edge case is the tail of the loop. If the loop ends on a chunk count that is not a multiple of four, because it reached end, hit Malformed, or was cancelled, up to three chunks of parsed state go unpublished. I still need to check whether Advance publishes once more after the loop. If it does not, I have to add a final Publish and ReleaseWritten, and I need to decide what cancellation should leave behind. A test should advance over a range that is not a multiple of four chunks and check that queries then see every record up to the last one parsed. It should also check that the released writes cover all instants built.